Saving a large grid to a delimited file (CSV and similar) is slow. Today every cell of every row goes through the full SaveCell path one column at a time, even though most cells are plain text that comes out exactly as stored. The writers should produce the same bytes as now, much faster on big files. Anything that can change what a cell saves must still win. That covers a descendant that overrides SaveCell, save and display handlers, float formats, merged cells, check boxes, mini-HTML, highlighting and RTF.

Right now the writers call ReadSavedRow, a free function that clears each text and calls AHost.SaveCell per column. For the plain grid, SaveCell finds the row in the cell store for every cell and runs the highlight, HTML and RTF handling, even when the result is just the stored text. I want a per-row hook on the host, SaveRowCells, declared pure virtual on TDelimitedHost, so that an adapter over the real grid can fetch the row once. ReadSavedRow and its declaration go away. The test host gets a loop over SaveCell that keeps its OnSave callback.

The fast path is only sound when the grid adds nothing of its own. So SavesStoredTexts requires the exact type TVezEzuzorEvad, because a descendant may override SaveCell. It also requires no OnSaveCell, ShowsStoredTexts() (which I take to cover display hooks and merged cells), and not SaveVirtCells together with OnGetFloatFormat. Otherwise I fall back to plain SaveCell per column. Within a row, a cell takes the short path only if it holds no object and SavedAsStored says so. SavedAsStored sits next to TCellExchange::SaveCell and accepts text with no '<' that is not RTF. Every mini-HTML and highlighted text contains a '<', so a cheap find is enough. A missing cell, or a column beyond ColExtent, counts as empty text. That matters for the empty check box case, which has an object and so must go through SaveCell. SaveCell may run owner code, a check box's texts, that changes the store. So after each slow cell I look the row up again instead of trusting the old pointer.

The test should write a one-row, three-column grid for each setting and compare exact bytes. The cases are plain text including an empty cell, HTML stripped, RTF kept, highlighting, an empty check box, OnSaveCell, OnGetDisplText, OnGetFloatFormat, merged cells, and a descendant that overrides SaveCell.